The console benchmark for "the journal at 50 trials a second" still imitates the old simulator. It writes the account files and the settings log into the data folder and measures the recorder that rebuilt journal.csv from them. The console no longer works that way. It now follows the station's journal, where the simulator records each trial as a row. As it stands, the benchmark measures a path the console does not use.

The benchmark should record trials the way the simulator does today, at the same pace. It should report whether the console misses any and how late it shows them. It should cover both the journal-following part on its own and the whole window.

Today `writeTrial` produces a trial by writing four files through the runtime's `mlfFopen`/`mlfNFprintf`/`mlfFclose`: CoutO.dat, CoutR.dat, Nb_essai.dat and config_outillage.dat in the data folder. For Arg 0, the benchmark builds a `TrialRecorder` on the current path with a `JournalFile` on data/journal.csv, and counts `journal.trials()`. For Arg 1 it shows a `ConsoleWindow`. A pace timer writes 100 trials, recording when each one was written, and a watch timer compares that with what is shown. From this it derives how many trials were missed and `retard_max_ms`.

The window has moved on. It no longer owns a journal.csv or a `TrialRecorder`. It builds a `JournalFollower` over its data folder, connects its `recorded` and `problem` signals, and fills the session view from `lastSession()`. The settings-log parser and the round trip through journal.csv are being retired too. A trial now comes from a `JournalRow` through `trialFrom`. So the Arg 0 case no longer tests anything the console runs. Once the recorder and files.h go, the file probably does not even build.

I want the writer side to use the same `StationJournal` the station uses, not a hand-made imitation. The benchmark opens data/journal.sqlite and calls `append` with one row per trial. That way the follower sees exactly the commits it sees in class. Emulating the rows with raw SQL would drift from the real schema the moment columns change. `writeTrial` now takes the journal and fills a row. It uses station "P1", a fixed session "bench", `numero` and `nb_essais` equal to n, and the time as UTC ISO with milliseconds, since `trialFrom` converts that to local time. It keeps the same settings and measurements the old log carried, with costs growing with n and `facture` set. For Arg 0 I build a `JournalFollower` on the absolute data path and count `follower->lastSession().size()`. Because every row shares one session, that count should reach 100 if nothing is missed. The pacing, lag measurement, manual timing and the window case stay as they are, apart from passing the journal to `writeTrial`. The label becomes "suivi du journal".

Some edge cases matter. If the journal cannot be opened, or an append fails, the numbers would be meaningless. Inside a timer callback there is no clean way to report it, so I abort rather than carry on. The journal is opened before the follower or window is constructed. Each therefore finds an existing file from the start, not one that appears mid-run. `Folder folder(false)` presumably gives each iteration a fresh data folder; I should check that, so a previous iteration's rows don't inflate the session count. Writer and follower sit on separate handles in one process. The follower has to pick up the writer's commits without the file being renamed. That is the behaviour the 50-a-second goal is really about.

Elsewhere, the includes lose files.h and recorder.h and gain journal_follower.h. The comment at the top now describes following the station's journal. The class feed and the CSV tests already go through `JournalRow`/`trialFrom`, so the benchmark's row matches what the console converts.

The benchmark should still show 100 trials in both modes, with no misses and the max-lag counter within the goal. The unit tests should pin down that a journal row becomes the expected trial, time in local spec, station and number, and that its CSV row has the header's column count.